The storage and prerequisite checks for a build queue exist only inside the plan report. That report tracks the highest level reached per item, tests requirements against it, and spots a cost that exceeds both the current stock and the storage capacity. Other code that plans or edits a queue needs the same answers, and it must agree with the report.

Today CheckPlan keeps its own copy of the start levels as an array indexed by ItemIndexOf minus one, where an index of 0 means the item isn't tracked. It reads that array through a local reachedOf lambda and raises a level with std::max after each entry. It also keeps a private kStores table for the storage capacity check. None of this can be called from outside the report, so any other caller would have to copy it and could drift from it. I'll move the tracking into a small ReachedLevels value with Of and Reach, beside RequirementsOf. Of returns 0 for an untracked item, and Reach ignores one and never lowers a level. CheckPlan then becomes a thin user of it. The store table moves to a shared kStoreItems, which has to be declared where both files see it, probably the header next to ReachedLevels. Production.h is included for StorageCapacity.

On top of that I'll add a yes/no RequirementsMet. I'll add StoreShortfall, which returns the first resource index whose cost exceeds both the stock before the entry and the capacity at the reached store level, or -1 if none does. That is the report's condition, with its two comparisons in the reverse order. I'll also add StoreLevelHolding, which finds the lowest storage level from 0 up to 99 that holds a price, and returns -1 past that. It uses the metal storage formula, which is only right if all three stores share that curve, so that needs a check.

Tests should pin down these cases:
- Of returns 0 for an unknown bid.
- Reach never lowers a level.
- StoreShortfall returns -1 when the stock already covers the cost.
- StoreLevelHolding returns 0 for a small price and -1 for a huge one.
- The report's output stays unchanged.